The access specifiers in this header's widget class declarations (NumericLineEdit, Button3D, NameBox, TabControl) sit flush at column zero. That does not match the indentation style used elsewhere in the project, where public, protected and private are indented by two spaces inside the class body. The header should be brought into line with that convention so the declarations read consistently. Running the formatter should then leave the file untouched, and later edits won't carry unrelated whitespace noise. Behaviour must not change.

The four classes here, NumericLineEdit, Button3D, NameBox and TabControl, all place their public:, protected: and private: labels at the left margin. The member declarations beneath them are indented four spaces. The wanted style puts the labels at two spaces, halfway between the class keyword and the members. This is probably the layout a formatter setting such as an access-modifier offset of minus two produces. The fix is to re-indent only those labels. I could re-run the formatter over the whole file, but that risks touching lines I don't intend to. Editing by hand keeps it to the labels alone.

Nothing else in the declarations moves. The Q_OBJECT macro lines, the override declarations, the inline accessors on TabControl such as Page, PageCount and Bar, and the private members like shown_, bar_ and pages_ all keep their current indentation. Since whitespace before an access specifier has no meaning to the compiler, the generated code and moc output are identical. Other headers in the project may need the same treatment. Whether they already follow the convention still needs a look, and the change may touch several files together.

There is no behaviour to test. The useful check is that the project builds unchanged and that running the formatter over this header afterwards produces no further edits. That confirms the indentation matches the configured style, rather than just looking right by eye.